The client installer dialog has no check that its layout holds up across the states a user can reach. These include the licence box unticked, ticked, and ticked then unticked again, the optional choices cleared, and the package contents window open. Nothing catches text drawn over other text or a label cut short. Each of these states should be pictured and judged, so that a layout regression shows up as a test failure naming the state and its faults.

The client dialog tests already drive the dialog through a fixture. TEST_F(ClientDialog, …) cases run the dialog, click items by id (1006 for the licence box, 1008 for the package contents, 1011 to 1013 for the choices) and check text and transcripts. None of them looks at what the dialog actually draws. The server dialog and the key list dialog are gaining the same kind of picture check in testing/picture_faults.h. It provides qtest::PictureFaults(window, name), which returns a list of fault strings and leaves the named picture in the machine root's pictures/ folder, and qtest::FaultLines to print them. The client dialog should be judged the same way.

I want a single test that loops over named cases. Each case is a name and an action run on the dialog handle, and SCOPED_TRACE(c.name) makes a failure say which state broke. Before each case I call m_block.Reset() so every case starts from a fresh dialog run. I start faults as {"not run"} rather than empty. If Run never calls the callback, the test then fails instead of passing without having checked anything. The expectation sits outside the callback, so it is checked once per case after the run ends.

The ticked-then-unticked case matters because re-enabling and disabling controls can leave stale layout that the plain unticked state never shows. The choices case unticks all three options after accepting the licence. The package window case checks whatever PictureFaults captures after clicking 1008. Whether it also pictures the opened window still needs a look. The include for picture_faults.h has to be added.